The feed generator used for testing only builds flat items, so element content never holds another item. A parser that leaves an element open, or a search that runs past its end, never meets a second item's tags close by. Generated feeds should sometimes nest a whole item inside an element's content to exercise that case.

Content() appends between zero and six random fragments from Piece(), which draws from the fixed kPieces table. So an element's body is only ever short text-like pieces. Bugs where the parser fails to close an element, or scans forward too far, don't show up, because nothing item-shaped follows soon after. I want Content() to sometimes, at Chance(25), put in a full Item() instead of a piece.

Item() probably builds its elements through Element(), which calls Content() again. Left unguarded, that recursion could run deep or blow up. I add a depth_ member, start it at 0, and raise and lower it around the nested Item() call. Nesting is allowed only at depth_ == 0, so there is at most one level. That is enough to put a second item's tags next to the first. I should check that Item() does reach Content() the way I expect. A test should confirm that generated feeds still parse where expected and that a nested item never holds another nested item.